Quarantine runs move suspicious items off a drive, but nothing on the drive records where each item came from or why it was moved. A run should leave a record in its quarantine folder giving each moved item's original path, size and reason. That way a wrongly quarantined file can be found and put back, even on another computer.

Today the root moves pass free-standing reason strings (kShortcutReason, kScriptReason, kArtifactReason, kRecyclerReason) into MoveRootEntriesEndingIn and MoveRootItem. The signature rules keep their own local strings such as kWormReason. QuarantineRun::Move accepts a MoveDetails but ignores it, so the reasons never reach the drive. I am adding a record writer to QuarantineRun, created only when the folder was made. Each successful move appends a line with the path, size and reason. Because that record has to be read back, the reasons should live in one shared set, move_reason in the record header, rather than being scattered across callers. The reader can then compare them, and tests can assert them. This file only needs the new include and the switch to move_reason::kRootShortcut, kRootScript and kRootArtifact. The recycler command path and the signature table change the same way.

A failure to write the record must not undo or hide a move that already happened. The record also names the drive by its volume label as well as its letter, since letters change between computers. The property test should confirm three things: every quarantined item has exactly one moved line with its root-relative path, size and reason (root .lnk files versus known worm); no line exists for anything that did not move; and no lines are skipped when the record is read.